When a page call returns a very large result, reply_text copies it whole into a fresh array before serializing. That costs time and briefly doubles memory for replies of megabytes. Replies should be produced with no extra copy of the result, in the same "[ok, value]" shape the page expects.

Today reply_text builds a json::Array, pushes the ok flag, and then pushes either reply.result or a string of reply.failure. Because reply is a const reference, pushing reply.result copies the whole Value, which for a large string result means a second megabyte-sized allocation just to wrap it. After that, write_compact serializes the wrapper. I want to write the brackets and the flag directly into a std::string and append the result with json::append_compact, which serializes into an existing buffer and reserves room in it. Taking a non-const Reply to move from is possible, but writing the text directly skips building the array at all.

The output has to stay a two-element JSON array that the page parses the same way. My literal writes a space after the comma, "[true, ". write_compact probably emits none, so the text changes by one byte, but it is still valid JSON. The failure branch still wraps reply.failure as a JSON string. Related changes elsewhere work together with this one: append_compact draws its buffers from a spare-buffer pool, CallAfter stops copying the queued job, and the WebKit send passes the bytes without widening them. A test should parse reply_text output for both the ok and the failure case, including a large string result and a result that needs escaping.